When the notes archive is saved to a network or FUSE share, the file can take a write only in part, and a signal can interrupt the try that follows. Today such a download can leave a damaged archive, or fail without a useful reason. The archive writer also sends its headers a field at a time, and on such shares each of those small writes may become a request of its own. The download should produce a sound archive on these shares, with every note whole, and a real failure should still name its cause and never put a short file in place of the target.

Today the zip callbacks go through QSaveFile. Gravar loops on FArquivo.write until the whole buffer is taken. Posicao asks the file for pos(), and Posicionar uses seek(), working out SEEK_CUR and SEEK_END from pos() and size(). Falhou keeps the first failure and gets its reason by calling flush() and then reading errorString(). The loop in Gravar only sees what Qt reports back. If Qt keeps the bytes in its own buffer, the real writes to the share happen later, inside Qt. I don't trust that path to resume a partial write from where it stopped, or to retry a call interrupted before any byte went through. That is probably how the short and interrupted writes on shares end up as bad archives. The old comment in Fechar already records that commit does not check what it flushes.

So I want Qt to do only three things: open the file, put it in place, and drop it. The bytes themselves go through ::write on FArquivo.handle(). A share may take any part of a write, so I loop from the point where each call stopped. A call that returns -1 with EINTR is tried again. A call that returns 0 fails with a plain message of my own, because errno says nothing in that case. Any other error keeps qt_error_string(errno). Falhou therefore takes the cause as an argument and stops relying on flush().

A thinner wrapper around each write would not address the header writes, which come a field at a time. I will gather bytes in FBloco and send them once the block reaches kBlocoArquivo (64 KiB). I also keep FPosicao, the writer's place in the archive, and FTamanho, the bytes the file holds. Posicao can then answer from FPosicao with nothing to fail. Because minizip seeks back to patch local headers, the block always ends at FPosicao. Despejar therefore uses lseek to the block's start (FPosicao minus the block's size) before writing. Posicionar has to run Despejar first, so that a pending block lands at the offset it was gathered for. After that it only moves FPosicao, with SEEK_END measured from FTamanho. Once a block is out, FTamanho becomes the larger of itself and FPosicao, since a block written after a seek back should not shrink it.

There are several edge cases. A computed position below zero is refused. Posicionar also returns -1 while the archive is being discarded or a callback has already failed, as Gravar already does. Despejar on an empty block still returns false if an earlier failure was kept, so a failed writer never reports success. In Fechar the last block has to go out before commit. The comment there about EFBIG and the file cut short still holds, so the check becomes Despejar followed by flush, with the file's errorString as the cause. The header needs Despejar, the new Falhou signature, and the three new members. It should also note that FArquivo no longer carries the bytes.

I also need the includes for errno and unistd. Gravar still catches exceptions into FFalhaRetorno. When Despejar fails inside Gravar, it returns 0, so the zip result code reports the file failure, and ErroArquivo carries the kept reason.

The test should interpose on writes under the output folder. It needs four cases: at most 7 bytes a call, at most 5000, at most 1000 with the next try interrupted, and at most 30000 with the next try interrupted. It should use random lowercase XML bodies of 150000, 40, 70000, 3000 and 20000 bytes, on both sides of the writer's buffers. For each case, it should check that some calls really were cut short, and that interruptions happened exactly when the case asks for them. It should check that `unzip -tq` accepts the file, and that every entry's name and bytes equal the note's. Finally, the output folder should hold only notas.zip. The existing test that a cut-short file never takes the target's name has to keep passing.